Name records whose text never terminates are rejected in more than one table reader, and the wording differs: the FAT extractor says "within the FAT and 2047 characters" while the shared entry reader says "within the table" plus the limit. The rejection should be worded and decided consistently everywhere.

Right now extract reads each name record's link, then calls fat.name_at with a local ended flag. If the name does not end, it calls quarry::stop_damaged_table with big.path() and a message that hardcodes "2047 characters". read_named_entries repeats the same steps, but it builds the limit from maxName. Because the two copies are kept separately, they have already drifted apart in wording. A hardcoded number could also stop matching kNameMax if that constant ever changes. I am moving the read-and-check into a TableRegion member that takes the offset, the limit and a description, so both callers go through one path.

The message will now say "within the table" and take its number from kNameMax. The path comes from the region's own file instead of big.path(). These are probably the same file here, but I want to confirm that. Name sanitising and the underscore replacement stay as they are. A test should give the extractor a name record with no terminator and check that it stops with the new text and the correct path.